The parameter layout code, and the sources around it, are wrapped by hand and in no single style. Some calls break early for no reason, others run well past the width the rest of the project uses, and lambdas, enums and constructor initialisers are laid out differently from file to file. That makes reviews noisy and invites whitespace churn whenever someone's editor reformats on save. I want these files to match the project's agreed formatting exactly, with no change to behaviour: the same parameters, IDs, ranges, defaults, labels and choice lists as today.

In this file, `decibelParameter` builds an `AudioParameterFloat` with a ±limit range, step 0.1, default 0.0 and a "dB" label. The layout function adds the gains, the input source, the HPF and LPF choices, the four tone bands, `compresor` and the routing choice. All of that is correct. The problem is only the layout of the text. The default value and the attributes sit on separate lines where one line fits. The `choiceParameter` calls for `hpfState` and `lpfState` break after the name and line their arguments up under the opening parenthesis. The `compresor` float spreads over three lines, with two aligned continuation lines. Nearby files have the same drift. The test file has lines that run too long, a one-line enum, and a nested range-for that overflows. The plot code opens its lambdas with the brace on the same line and puts the initialiser colon at the start of the next line.

I would rather run the formatter over every affected file than fix these lines by hand. Hand edits would only recreate the inconsistency, and a full pass means later saves produce no diffs. The formatter's output dictates the odd-looking parts too. Long calls break right after the opening parenthesis, with the arguments packed onto one indented line. The host-order `all[]` array gets its columns aligned. Expected-parameter entries that no longer fit become one field per line. I won't fight any of this; consistency is the point.

The risk to watch is an accidental semantic edit hidden in a reflow. A string literal, a range bound, a step, a default index or the order of `all[]` could change without anyone noticing. I'll read each reformatted call against its old form to confirm the tokens are identical. The existing parameter tests are the guard here, since they pin IDs, names, ranges, steps, defaults, labels, choices and normalised positions, and they should pass untouched. Beyond that, a formatter check over the tree should report nothing left to change.